The callback signatures of the CTP market-data and trader interfaces are spelled out in several places: once in each SPI base class and again, with override, in every class that derives from one. The relay and both gateways each define and undefine their own local macros that repeat the same parameter lists. These copies can drift from one another. The wanted outcome is that each callback shape is written once and shared, so that adding or changing a callback list needs one edit.

Today CThostFtdcMdSpi expands FG_MD_ANSWER_CALLBACKS and FG_MD_RETURN_CALLBACKS through throwaway macros. FG_SPI_ANSWER yields a virtual method taking the record pointer plus pRspInfo, nRequestID and bIsLast. FG_SPI_RETURN yields one that takes only the record. Both are defined and undefined in place. MdCallbackRelay and MdGateway redefine the same shapes as override declarations under their own names, and the trader SPI and TraderGateway do the same with a third shape for error returns. The problem is the repetition itself: the parameter list is typed in one place per class, not once for each shape.

My plan is to move each shape (answer, error return and return, in a virtual form and an override form) into one shared header, which this header will include. The SPI bodies will then pass the virtual forms straight to the callback lists. I could have the derived classes do the same with the override forms. But each derived class would still have to name every list, and a list added later could be missed. A single FG_MD_CALLBACK_OVERRIDES macro next to the lists keeps the set complete in one spot. The trader header gets FG_TRADER_CALLBACK_OVERRIDES for the same reason.

The shared shapes have to keep the exact parameter types, so the out-of-line definitions in the relay and gateways still match. The explicitly written callbacks, such as OnRspError and OnFrontDisconnected, stay outside the lists. A compile of every derived class is the real test. The `override` keyword will reject any shape that no longer matches its base, and a callback test through the relay should confirm that dispatch is unchanged.